When a program opens a sub-menu, the window manager puts a full-screen cover behind it, which the server should fill with its gradient. Today nothing checks that this really reaches the screen. The cover can be left unfilled, so the root window's pattern shows through, or it can end up in front of the sub-menu. What is wanted is that, once the sub-menu has painted, the screen shows the cover's gradient around it and the sub-menu's own pixels on top. This is the visible result users rely on, and it should be guarded by a test.

The window manager tests so far check window state, such as the WM state after minimising, maximising and bringing windows back. None of them looks at what the screen actually shows. A cover that stays transparent, or that is stacked above the sub-menu, would pass every one of them. Grabbing a widget does not help here: it only returns what Qt painted into that widget, not what the server has composed on screen. So the test has to read pixels from the root window on the server itself.

I'll add a small helper that asks for a one-by-one Z_PIXMAP image of the root at a given point with xcb_get_image. It copies the first four bytes into a QRgb and forces alpha to opaque. That assumes a 32-bit pixel layout, which I expect on the headless server. It guards against a null reply or fewer than four bytes of data by returning 0, and it frees the reply in every case. It needs std::memcpy and std::free, so the includes for cstring and cstdlib probably have to be checked.

The test starts a HeadlessProgram, opens a sub-menu and waits for it to be exposed. It then describes the server's gradient by its shape rather than exact colours. The fill runs row by row, so pixels along the top row, at (5,5), (6,5) and five pixels in from the right edge, match each other, while a pixel near the bottom differs from them. The root's pattern would not produce that shape, which makes the check independent of the actual gradient colours. It assumes the sub-menu does not sit over those corner points; that seems likely, but I should confirm where showSubMenu places it. Painting is asynchronous, so both checks use QTRY with kPatience.

Next, the sub-menu must be in front. I compare the on-screen pixel at the menu's mapped centre with the same pixel from menu->grab(). If the cover were above the menu, the screen would show gradient there instead. The code that fills and stacks the cover after the sub-menu paints probably needs changes elsewhere, which I still need to look at.